Settings whose file can be read but not written back keep failing on every change. An example is a small binary list whose few bytes stand for much more text than it holds. Such a file should be treated as unreadable and moved aside. Writing should also not build XML far larger than can ever be read back.

Today the settings store has its own settingsBytes. It writes XML, falls back to binary, and uses either only if withinReadLimits accepts it. readSettings accepts any dictionary that readFile returns. Take a binary file that repeats one long text many times through shared references. It reads back fine, but both serialisations come out too large, so every later write is refused. toBinary also goes through the library, which probably does not share repeated values. So I move the XML-or-binary choice into the property-list header as toBytesWithinReadLimits, and toBinary writes every distinct value once. readSettings then rejects a dictionary that this choice cannot produce, and such a file goes aside. I also add a mutable asDict so readSettings can move the dictionary out instead of copying it.

Building XML for millions of values is costly, because the library makes its own large tree. No value's XML is shorter than "<true/>", so I first count values with an early stop at maxBytes divided by that size, and skip XML past that point. The counter is iterative with a pending stack, so wide or deep lists cost at most the limit plus the width of one list. Tests should pin the 70 KB case with 21 copies of one text going aside, and flushes now need to happen before reloads.